When the Quillex reports a different maintenance Intercom/Port than the one saved, the document opens a modal box right inside the periodic connection check. While that box waits for the operator, supervision of the controller stops. When the Quillex never takes the port the operator chose and keeps its own, nobody is told; the configuration and the controller just disagree quietly. These boxes should no longer hold up the check. The "configure the Quillex?" question should not be asked again while it is already on screen. A Quillex that keeps its own port should be reported once, and the configuration should follow it.

Today CheckControllerConnection clears the reported flag on the controller and reads its maintenance Intercom/Port. In the branch that finds the port invalid, it calls Ui().MessageBox, which is modal, and then stores the controller's values. When the ports differ, the Quillex reports no Intercom/Port and the saved settings are usable, it goes on to OfferMaintenancePort. That function also blocks on a Yes/No MessageBox. On Yes it logs, calls SetMaintenancePortRequest with the saved pair and sets the loopback due. On No it stores the pair the controller reported. Both boxes run inside the tick, so everything behind the tick waits for the operator.

The fix is to use the bridge's non-waiting calls. The invalid-port notice becomes PostMessageBox. The question becomes PostQuestion with a callback. As I understand the Qt bridge, it opens these boxes window-modal over the owner without a nested event loop, so the check goes on. I could keep MessageBox and rely on the bridge treating unattended or worker-thread callers as non-waiting. But then the caller gets the default answer at once, which is no answer. The question needs a real reply delivered later, so a callback it is.

Once the tick keeps running, the same mismatch is found again on every pass, and OfferMaintenancePort would post a new question each time. The bridge drops a posted box whose text and caption are already open, but that only holds while the text is identical. So I add a portQuestionOpen_ flag: it is set when the question is posted, checked at entry, and cleared in the callback. The callback captures a weak_ptr to alive_ and does nothing if the document has gone away. The bridge closes open posted boxes unanswered on shutdown, so the callback may never run at all. The flag then stays set, which is harmless only because the document is closing. The callback also captures the reported and saved pairs as they were when the question was asked. TakeMaintenancePortAnswer applies the answer to those pairs, not to whatever the settings hold by then. It fetches the controller again and returns if it is null, since it may have been torn down while the box was open.

The missing feedback comes from the controller's given-up state. I read IsMaintenancePortGivenUp and clear it right away, next to clearing the reported flag, so it counts once per report even when an earlier branch returns. When the ports differ and the request was given up, I post a message naming the Intercom/Port the Quillex kept ("none" for a zero value) and store that pair. I return before the offer, so the operator is not asked again for a port that was just refused. I still need to check where the controller sets this flag and that it is set only after a real refusal.

The bridge has to support PostQuestion and window-modal posted boxes, and the message-box dialog needs a form that owns its model, since the box outlives the caller. The document needs the portQuestionOpen_ member, alive_, and a declaration for TakeMaintenancePortAnswer.

Tests should check several things. The check returns while a posted box is still open. A second tick with the question open posts nothing new. Yes sends the saved pair captured at asking time even if the settings changed since. No stores the reported pair. An answer that arrives after the document is destroyed is ignored. The given-up case posts exactly one message and stores the controller's pair, and the next tick with matching ports posts nothing.